The project-editing scripts load whichever xcodeproj implementation is on the machine. They prefer the installed gem and fall back to our bundled Ruby layer only when the gem fails to load. That makes behaviour differ between machines. Our layer should be the default everywhere, and the installed gem should be used only when a user explicitly opts in through the CORVANE_XCODEPROJ environment variable.

Today the runner decides per interpreter whether children need our layer. It caches the result of rubyNeedsLayer, which uses the layer only when the xcodeproj gem fails to load and the layer's xcodeproj.rb exists. So whichever gem happens to be installed wins. I want the choice to come from Settings, like every other override, not from probing. I'm adding an enum with two values: layer as the default, and gem. Settings gets a field that fromEnvironment sets to gem only when CORVANE_XCODEPROJ, trimmed and compared case-insensitively, equals "gem". Anything else, or unset, keeps the layer.

The runner and the dependency check then have to read this setting. With the layer as default, the missing-gem alert should only name the gem when the setting asks for it. Otherwise it reports missing Ruby or a layer that fails to load. The test helper that forces the gem must now also set the variable and the current Settings. Tests should pin down the parsing: "gem", "GEM", " gem " with spaces, empty, and another value.